The calendar store is used only from the main thread. When a large account's store is slow, and a query can take seconds, everything else waits: other requests, timers and pushes. A reminders fetch can also simply never complete, yet the interface promises that its completion runs exactly once, so callers can wait forever. The store's work should run off the main thread so that a slow store delays only its own queued requests. A fetch that never answers must not hang its request, and late answers must do no harm.

Today `EventStore` is documented as main thread only, except for the permission completions. Every calendar or reminder-list lookup, and every reminders query, therefore runs where the main loop runs. `reset()` drops fetched objects synchronously. `fetchReminders` promises that its completion runs exactly once unless the store is destroyed. Callers such as the items request keep the `Calendar` lists alive while a fetch is outstanding and wait for the completion. If the platform never calls back, that request waits forever.

I will give the interface a `perform(work, then)` entry point. It runs `work` on the store's own thread, one item at a time and in order, then posts `then` to the main loop. A serial queue keeps the store's single-threaded assumptions inside the work, and one slow query holds only the queue behind it. `perform` and `reset()`, the authorization statuses, the permission requests and `observeChanges` stay main-thread calls. Everything else may only be called from inside performed work. `reset()` becomes a request that takes effect on the store's thread before any work queued after it runs, and it returns at once without failing.

The edge cases need exact wording. If `work` throws, `then` must still be posted so the main side learns the request is over. The exception itself goes no further. If no thread can take the work, `perform` throws `std::bad_alloc` and takes nothing. `fetchReminders` becomes "at most once", and the lists it is given are needed only during the call. The caller bounds its own wait, and anything delivered after the request was answered is freed when the platform releases it. The completion's reminders must be readable and destroyable on any thread, since they arrive on a platform thread.

Other parts have to follow. The simulated store needs a worker thread with a queue, a stop flag joined in the destructor, and a simulated query delay that notices when the store is stopping. The fake store needs to be able to hold work and hold fetches. The reminders items code has to start its fetches on the store's thread and apply a deadline. Tests should pin down several things: held store work does not block the main loop, a fetch that never completes still lets the request answer by its deadline, a late completion is dropped, `then` still runs after `work` throws, and reset ordering holds.